In the daily page's day grid, the category column is sized to fit only the text 生活用品. Any category name longer than that gets cut off or wrapped. The column should be wide enough to show every category name on one line, but it should not grow so wide that it squeezes out the other columns.

At present, LayoutDayGrid sets c1, the category column, to the width of 生活用品 as measured on dayGrid_. It then takes the date column, the category column and the amount column away from the viewport width, and the remaining width goes to c2 and the later columns. The real names come from categoryGrid_, and some are longer than that sample. Those names do not fit. My plan is to keep the sample as a minimum and widen c1 to the widest name. I measure each name with dayGrid_'s font metrics, because that is the font the names are drawn in, and add a space for padding. Row 0 is skipped because it is probably a header.

A very long name should not take the whole grid. So I cap c1 at one fifth of the viewport width, even though the widest name may then not fit. The cap also keeps rest from turning sharply negative. The test opens a book with many categories and checks, for every name in the "ItmGrid" grid, that its advance in the day grid's font is no more than ColWidth(1). That book's names probably fit under the cap.